The desktop program's shell has no working way to open the attachment upload window (附件資料上傳). Users can enter attachments but cannot send them to the filing server from the main window. The upload window should open modally from the shell and run the whole upload for the chosen taxpayer, with certificate choices remembered for the rest of the session.

DesktopProgram owns the interaction, the AppSession and the main window, and its shellServices wires callbacks for the attachment entry and the version check. Nothing wires an upload action. The upload window needs a certificate port, and so does each UploadRun. So the program must own a certificate session built from m_interaction, a card client and m_settings. It should live as long as the program, so a second upload reuses the earlier certificate choices instead of asking again. No real card reader is integrated, so a NoCardClient member stands in. The certificate session is constructed after m_session exists, and it has to outlive the windows. I declare m_card before m_certificate so the card client outlives the session that refers to it.

openUpload builds an UploadWindowContext from several parts: the period's gDataYM, the help path, a factory that makes an UploadRun over buildFilingContext with a taxpayer lookup, and a folder picker that returns nullopt when the dialog is cancelled or no folder is chosen. It then runs the window modally. Tests should pin down two things. A standard run completes all four files and stamps the serial into the index document. A refused pre-upload request sends nothing and leaves the work and backup folders empty.